In the Qt test that checks the nature range text stops a character short of its column's right edge, the `textEnd` statement is one overlong line. Wrap it so it fits the project's line-length limit and matches the neighbouring code, without changing what the test checks.

In that test slot, `textEnd` is computed by mapping the point at the range label's text advance, taken from `metrics.horizontalAdvance(range->text())`, into window coordinates and reading its x. It then goes into the QVERIFY2 that compares it with `columnEnd`. The whole expression sits on one line after the declaration, and it is clearly longer than the lines around it. That probably breaks the project's column limit and would be flagged by the formatter.

The fix is layout only. I break right after the equals sign and indent the mapping expression on a continuation line. I don't split inside the `mapTo` call, because that would scatter the nested `QPoint` construction. The values and the assertion stay exactly as they are, so the test keeps the same semantics and needs no new checks. It should still compile and pass as before.